Conjunction results give the event and the moment of closest approach only as legal instants. A caller who wants to keep computing from those moments, or to compare them with other events, has to convert the legal time back to a universal Julian day, which is lossy and fiddly. Each conjunction result should also carry the exact universal Julian day of both the event and the closest approach.

Today SearchMoon and SearchPlanets compute the event moment as a Julian day, jd or *zero, and the closest-approach moment as t. They then keep only LegalInstant(...) of each in ConjunctionEvent::event and ::closest. The numeric day is thrown away even though it is the more precise value and the one later computations need. The phase code is moving the same way: phaseJulianDay now returns the universal day, and PhaseEvent carries it next to the legal hours. So I'll store eventJulianDay and closestJulianDay on ConjunctionEvent, filled from the same values that feed LegalInstant. I won't recover them from the instant, because that round trip goes through legal time and can drift.

The edge case is SearchPlanets without withClosest. There closest is copied from event, so closestJulianDay has to be *zero as well. The ConjunctionEvent struct needs the two new doubles, and any code that builds or copies it probably needs a look. A test should check that converting each stored Julian day to a legal instant gives exactly event and closest, including the no-closest path where both days are equal.